The slider can only look right when a skin supplies its thumb and ruler. Unskinned, or with UseSkinThumb turned off, it has no pictures of its own, and users cannot give it any. Users need to be able to supply their own horizontal and vertical thumb and ruler pictures, or get back a sensible built-in look. They also need to set the ruler's edge size, to use a thumb picture with only one cell, and to react to the mouse wheel over the slider. Without this, the slider is hard to use outside a full skin.

Today the slider exposes EdgeSize() as a read-only getter over FEdgeSize, which defaults to 2. Skinned() is true only when there is a skin index, a skin picture and UseSkinThumb. The geometry helpers ThumbCell and RulerSource assume a two-cell thumb: cell 0 normal, cell 1 pressed or disabled. Nothing in the class holds a picture of its own. When Skinned() is false there is probably nothing proper to draw the thumb and ruler from. There is also no hook for wheel input.

I want the slider to carry four pictures of its own, indexed by a small enum: horizontal thumb, horizontal ruler, vertical thumb, vertical ruler. I'll keep them in an array with a bitmask of which ones the user supplied. The constructor fills all four from a free function, DefaultSliderImage, which draws them in code. Thumbs are a strip of a normal and a pressed cell, with a point towards the tick side. Rulers are a groove with cut corners. In each, the top-left pixel is the transparent colour, so they match how user pictures are read. Drawing them in code, rather than shipping bitmap resources, keeps the control self-contained and makes the sizes easy to assert. Two private helpers, ThumbPicture and RulerPicture, will choose between the skin's picture and the slider's own. RulerEdge picks the skin's edge size when skinned and FEdgeSize otherwise, so the painting code has one place to ask.

SetImage takes a pointer and copies the bitmap. A null pointer restores the built-in picture, clears the user bit, and drops soThumbOpaque or soRulerOpaque for that kind. The built-in pictures depend on transparency, so leaving the opaque option set would paint the clear colour as a solid block. Named pairs such as ImageHThumb and SetImageHThumb wrap the indexed form so the four pictures can also be set one by one.

SetEdgeSize needs guards. It rejects negative values, and it accepts a value only when the ruler picture for the current orientation is longer than two edges. Otherwise nothing would be left to stretch in the middle. SetNumThumbStates clamps to 1 or 2. With one state, ThumbCell has to fall back to the normal cell for pressed and disabled, and I'll update its comment to say so. Both setters invalidate.

For the wheel, I'll override WndProc to catch the wheel message and route it to a private MouseWheel that takes the direction, shift state and position. It fires OnMouseWheelUp or OnMouseWheelDown, which are std::function values taking the sender, shift, point and a Handled flag, so that is why the header needs functional. It probably steps the value only when the handler leaves Handled false. I still need to check how the base class dispatches wheel messages, and where CanModify should gate the step.

Tests should pin down the built-in sizes. The horizontal thumb is 18 by 17: two cells 9 along by 17 across. The vertical thumb is 38 by 9. The horizontal ruler is 10 by 8 and the vertical ruler 8 by 10. All of them should be transparent at the top-left. SetImage with null should restore the default and clear the opaque option. SetEdgeSize should ignore a value at or beyond half the ruler's length, and ignore negatives. SetNumThumbStates should clamp to 1 and 2. Wheel handlers should fire in the right direction and respect Handled. The painting code in the source file also has to switch to ThumbPicture, RulerPicture and RulerEdge.